A template's query runs inside a read-only transaction, but nothing limits how long it runs. A heavy or badly written query can tie up the embedded SQLite database indefinitely. Queries from templates should stop once they pass a time bound that the caller chooses. The SQLite backend also has to answer the dialect's new questions: how to lock rows against or for a delete, and whether the logged-in user owns the catalog. Today it cannot take part in those features alongside the server engine.

Connection::runReadOnly now hands the dialect a bound in milliseconds. It calls beginOutsideRead after making the transaction read-only, and it calls endOutsideRead after the rollback, on the failure path too. For SQLite, the only thing outside text can leave on the session is its transaction, because attach, pragma and extension loading are already refused by statementOnlyReads. So my part is only the time bound. The natural hook is sqlite3_progress_handler: the engine calls it every N virtual-machine steps, and a nonzero answer interrupts the statement. I'll use 1000 steps. The handler compares steady_clock::now() against a deadline, and that is cheap enough. A 0 or negative bound means no bound, so begin returns an invalid QVariant and end does nothing.

The deadline needs storage that lives until end runs. The dialect methods are const and could be shared, so I heap-allocate the time_point and pass its address through the QVariant as a quintptr. end clears the handler and then deletes the pointer. I considered keeping a member, but a per-call object passed through the state fits the interface's contract that "what begin answers is handed to end". It also avoids mutable state on the dialect.

rowLockClause returns empty for both RowLock values. BEGIN IMMEDIATE already takes the writer lock for the whole outermost transaction, so it serialises both the linking insert and the delete check. ownsCatalog returns true, because whoever can open the file owns everything in it and there are no grants. I also add <chrono> and the header overrides. A test should check three things: a long recursive CTE with a small bound fails with an interrupt error; the handler is removed afterwards so a later long query finishes; and a zero bound runs unbounded.